If a player puts down a single tile, evaluates it, takes it back to the rack and then plays, the game shows the wrong message. The verdict on the withdrawn tile remains and greets Jouer. Jouer should instead judge the empty board afresh and ask for the centre square.

Today EvaluerCoup resets pointsDuCoup and gathers the newly placed tiles with collecterNouveauxJetons. It touches placementInvalide only when there is at least one new tile. In that case it marks the move invalid and clears the flag when placementValide accepts it. When the board has no new tiles, the flag keeps whatever the previous evaluation left there. So after a lone tile is condemned and taken back with RetirerCoup, a second evaluation leaves placementInvalide at 1. The next Jouer probably reports that stale verdict instead of asking for the centre.

The fix is to set the flag on every evaluation: 1 when there are tiles to judge, 0 when there are none. The valid case then clears it and counts the points as before. The return value stays the same, juge && placementInvalide == 0. I also have to update the existing test that expected the flag to stay at 1 on an empty board. I want a new test that places "m;HH", evaluates, retracts, evaluates again and clicks Jouer, and expects the caseCentrale message with the illegal-move title.